BMP files with a V5 header can carry an embedded ICC colour profile, which the header locates by an offset from the header's start and a size. When we read such a file, the bitmap should keep that profile so later steps, such as writing a PNG, can carry it along, and it should survive converting the pixels to another depth. A header that points the profile outside the file, gives it no size, or names a colour space other than an embedded one must simply yield no profile. The picture itself must still load.

The BMP reader probably reads the V5 header only for what it needs to decode pixels: dimensions, depth, compression and masks. It likely skips the colour space type at header offset 56 and the profile offset and size at 112 and 116. If so, any embedded profile is dropped on load, and a converted PNG loses the colour meaning the source file stated. The bitmap needs somewhere to hold the profile bytes, and the reader needs to fill it when the colour space type is "MBED".

The profile offset counts from the start of the info header, which is 14 bytes into the file, not from the start of the file. Both the offset and the size are untrusted 32-bit values. I will do the bounds check in 64-bit arithmetic, or as subtractions that cannot overflow, and require that 14 plus the offset plus the size is no more than the file length. Adding in 32 bits would let an offset of 0xFFFFFFF2 wrap to the start of the file and be accepted. A size of zero means there is nothing to keep. A bad profile should not fail the load, because the pixels are still sound and refusing the whole file over optional metadata would be worse for users. Any colour space type other than "MBED", such as "sRGB", means the file holds no profile.

The profile should follow the bitmap through conversions like ConvertTo24Bits, so those paths need to copy it along with the palette and pixels. I still need to check whether each one builds a fresh Bitmap. The PNG writer then needs to emit an iCCP chunk from it. That belongs to the conversion side and will get its own end-to-end test.

The test builds a six-pixel 32-bit V5 BMP with 20 profile bytes appended after the pixels, and patches the three header fields for each case. It covers a valid embedded profile, an sRGB type, an end one byte past the file, a start far past it, the wrapping offset, a huge size, and a zero size. Each case must load, expose exactly the profile or nothing, and keep the same profile size after conversion to 24 bits.